The read-ahead code is hard to find and its names mislead. The pieces that read ahead listings, directories and output sizes sit among the general filesystem code under names that do not match. The one that measures output sizes is called an "attr" read-ahead, though sizes are all it reads ahead. The one that lists subdirectories ahead has a singular "directory" name, unlike its plural siblings. I want the read-ahead code gathered in one place, each part named for what it reads ahead, so the next person can find it. Behaviour must not change.

Today the listing read-ahead's source file includes three read-ahead helpers from the fs directory: fs/attr_read_ahead.h, fs/directory_read_ahead.h and fs/listings_ahead.h. It builds a global AttrReadAhead from encode_pool, measure_and_keep and prefetch_measured, and a DirectoryReadAhead that calls list_directory on each directory. In read_ahead_listing it assembles a vector of AttrReadAhead::File entries. Each entry gets a source path, an output key and a SourceIdentity. It is then marked known from the listing under way, or from the disk cache's sizes_in, when the identity still matches. Nothing in that flow is wrong. What is off is where the pieces live and what they are called.

I'm moving all of them into a readahead directory. The listing read-ahead becomes readahead/read_ahead. AttrReadAhead becomes SizesAhead, because measuring output sizes is the whole of its job. DirectoryReadAhead becomes DirectoriesAhead, matching ListingsAhead. I could rename the classes and leave the files in fs, or keep the old names as aliases during a transition. Both would leave the layout as confusing as it is now. Aliases would also mean two names for the same type, and I would rather have one. These are project-internal types, so a clean rename costs little.

Everything else must stay as it is. That covers the constructors, listed, holds_listing, answer, run, queue_more_locked, drop_locked and mark_listed_locked, and the constants kMaxListings, kMaxHeld and kWindow. The only textual changes beyond names are in the include block, which I re-sort, and line wrapping. Several signatures and the test fixture's initializer get re-wrapped because the shorter class name changes line lengths under the formatter. The build rules need their source paths updated. Any other file that still includes the old fs headers needs a look, and I should grep for AttrReadAhead and DirectoryReadAhead so none are left behind.

For tests, the sizes read-ahead test moves to the new header and type name. Its assertions stay as they are: the held-measure ordering, the window-after-window measuring of a listing larger than kMaxHeld, and forgetting the oldest listings once there are more than kMaxListings. If they pass without changes to expectations, that shows the rename changed no behaviour. A full build confirms no stale include paths remain.